The computer-player strategy and evaluator signatures carry an int score argument that nothing reads. Evaluators leave it unnamed, and callers pass dummies such as c1 or 0. This misleads readers and clutters every call. The argument should be dropped everywhere without changing how any strategy chooses its move.

Right now ComPlayer and Evaluator both take an int score between the pieces-left argument and the board. The implementations show it is dead weight. com_fuun6_eval leaves the parameter unnamed. The play functions only pass score straight through to an evaluator. play_sakiyomi keeps a local c1 that is always 0 and passes it or a literal 0 to the reply and answer evaluators. So the value never reaches any scoring logic, and I can remove it from both aliases rather than give it a meaning. Widening the comment above ComPlayer to explain it would also be a poor fix, since it already lists the score.

Because ComPlayer and Evaluator are function-pointer types, every function stored in one must match exactly. That means every strategy and evaluator needs its own score parameter removed, including com_sante_eval and the reference copies. Every call site needs the same edit. Declarations in headers must follow. The compiler will flag any I miss. com_fuun5s_play only forwards to com_fuun5_play, so it can probably go. Any table or registry that still refers to it needs a look. Tests should pin down that each strategy picks the same move for fixed boards and seeds as before.